Each filter family currently wires itself into a shared FilterRegistry by kind code and star count. The families should stop owning that wiring and become plain filter functions. Tests and benchmarks should drive the main window through a simpler kinds source, not by building registries by hand.

Right now registerBigSmallOddEvenFilters loops stars from kMinStars to kMaxStars. For each star count it adds two lambdas under kind::kBigSmall and kind::kOddEven, and each lambda forwards a.variant, a.positions and a.values to filterBigSmall or filterOddEven. The repeat, sum/span/shape and banker families have matching registration functions. The sum/span/shape one also skips shape at two stars. All of them tie the pure filters to FilterRegistry, FilterArgs and the kind codes. I am dropping the registration function here, along with the kind_codes include it alone needed.

filterBigSmall and filterOddEven keep their signatures, so whatever now maps kinds to filters can still call them by stars, option, positions and values. That central place probably sits behind conditionKinds(). It still needs a look to confirm both kinds are covered at every star count. The header declaration has to go too. The GUI tests should move to test::FixedListKinds, and a test should pin down that big/small and odd/even still answer for every star count through the product's kinds.